The background thread that checks the stress lines ahead of the scan works one record at a time. It cuts each record through the record file and checks it alone, which makes it slow on long runs of plain lines. I want the record file to let a reader see the raw bytes from the next record's start on, so that runs of plain lines can be checked straight from those bytes and then skipped. Looking at the bytes must not disturb the line numbering or what the next read returns. A test should pin this behaviour down.

Today the file offers `debut_suivant()`, which says where the next record starts, and `passer()`, which skips a number of bytes and lines. Nothing hands a reader the bytes themselves. So `ContraintesAnticipees::verifier` calls `lire` for every line and takes each record's length from the next start. I am adding `octets_suivants()` beside those two. First it performs any pending jump. Then it finishes the line end, or the rest of a long line, left by the last record, so the cursor sits on the next record's start. If fewer than 134 bytes are at hand, it fills the window. It returns a `TexteLisible` of everything available, plus how far is readable. The thread can check a run with `lxs_verification_lignes` and call `passer()` for the bytes and lines it takes. It falls back to `lire` for any line the run check refuses.

The edge cases matter. After `reculer()` the record given back must be read again first, so no bytes may be offered ahead of it. After the end has been reported, or after a read failure, there is nothing to give either. Those three cases return `nullopt`. Near the end of the input fewer than 134 bytes may remain, so the guarantee is the minimum of 134 and what is left. Blocked sources are the tricky part, because the window holds only part of the input. That is why the fill happens when fewer than 134 bytes are available.

The test walks every file case with no blocks, 134-byte blocks and 64 KiB blocks. For each count of records read, it checks that `debut_suivant()` equals that record's start. The bytes must be a prefix of the content from there, hold at least the required number of bytes, and `lisibles` must be at least their size. Looking must read nothing, so the next `lire` gives the expected record and line number. At the end, `lire` must report `fin_de_fichier` and a second look must give `nullopt`. After `reculer()` a look must also give `nullopt`.